The fuzz harness exercises the file readers but not the handle reader's frame-by-frame path. That path looks at each frame first and then reads it into a buffer the reader grows, in both layouts. It should be fuzzed against the independent decode, including how it fails on damaged, resized or cut-short frames.

The shared fuzz helpers header declares the checkers the harnesses share, such as completeFrames and checkFrames. It has no entry point for the handle reader, and it does not include the library's public header. A helper that takes an rgb_reader pointer needs that header, so I include it here and declare checkGrowingReader(data, size, reader, seekable). The comment on the declaration states the contract: the reader starts at the input's beginning, reads alternate between interleaved and planar, and reading stops at the first frame that cannot be read.

The seekable flag is there because a failed look at a damaged header behaves differently by source. A file seeks back to the frame's start and reads it again, so the second status matches the first. A stream cannot go back, so after a failed peek only the peek's own status is checked. This is better than two separate helpers, because the frame logic stays in one place.

The test should cover these cases. Complete frames come back with the right size, planes, stamp and pixels. A damaged header gives one of the header rejections. A size change or the end of the input gives its exact status. Pixels that are cut short give RGB_ETRUNCATED, or RGB_ENOMEM because the fuzz build caps allocation.